The end-to-end test helpers that run the real concentrator against the simulated equipment are awkward to reuse. Setting up a sandbox means building the link lines first and relying on a GIEGLAN/KELDRAN default, so a test for another protocol or maker reads oddly. The whole helper header also disappears unless a build macro is set. Small checks that several road tests need are not shared, such as whether a vehicle is known, the records the simulator received, and waiting for result files to settle. I want one plain, always-available set of helpers so new end-to-end tests are short and uniform.

Today the header wraps everything in HAVE_EQUIPSIM. It declares a Tags alias and two link builders, lan_link(port) and serial_link(kind, port_word). It also declares prepare(link, protocol = "GIEGLAN", maker = "KELDRAN"), which empties the sandbox, makes the share reachable with its ID, SYNC, CG and RES directories, and writes the parameter file. Every caller must first produce link tags, even though some tests simply talk TCP to a simulator on 127.0.0.1. Protocol and maker hide behind defaults, so a test for another protocol or maker needs them spelled out. The macro guard makes the declarations disappear when it is off. Whether the build still needs that switch is something I want to check in the build files before dropping it.

I am reshaping prepare as prepare(protocol, maker, port, extra). The common case writes the LAN link to 127.0.0.1:port directly, and extra adds to or replaces tags. lan_link goes away. serial_link stays, but it now returns the map that is passed as extra, and serial callers pass port 0. So the serial tags have to replace the LAN link tags, not sit beside them, and I need to confirm that this is how the implementation merges them. I am keeping a map rather than adding a separate link type, because the overriding mechanism also serves any test that needs one odd parameter. Protocol and maker become explicit at every call. That is a little more to type, but each test then states what it exercises.

The share directories also move. prepare keeps ID and SYNC. put_order makes CG and RES when they are missing, because it is the first thing that writes there. I am adding three shared declarations that road tests probably each reimplement: has_vehicle, record_texts (each record as "code=text", in order) and wait_files. wait_files waits until every named file exists and its size has stayed the same for a moment, so a test never reads a result file that is still being written.

The callers in the links and capacity tests need updating to the new prepare form. Any other users of lan_link or Tags need to be found and changed as well. As for tests, the RS232, USB, Bluetooth and TCP road tests and the capacity test should keep passing unchanged in behaviour. That shows the serial tags really override the LAN link and that put_order works on a share without CG or RES.